Diagnostics in the song language are written as free-form sentences at each place that reports them, and each call site also decides whether it is an error or a warning. The wording drifts from one site to the next, and nothing lists every diagnostic the language can give. A diagnostic can only be recognised by its exact text. Typo suggestions come back as a ready-made sentence fragment, so a caller cannot word them itself. I want every diagnostic to have a fixed identity, severity and message pattern defined in one place. Typo suggestions should return just the suggested name.

Today `Diagnostics` has `error` and `warning`, and each takes a finished string. The assembler builds that string from pieces with small helpers like `quoted` and `article`. `Diagnostic` carries a nested plain enum `Severity`, and `formatDiagnostics` relies on that enum converting to an integer when it indexes the `shown` and `hidden` counters. `didYouMean` returns either "; did you mean 'X'?" or an empty string, in a span overload and an initializer_list overload. The file also holds `sameName`, `sameLetter` and `isContinuationByte`, which are text helpers and not really about diagnostics.

The underlying problem is that a diagnostic's identity and severity live only in the call site. That rules out tests that check which diagnostic fired, and it rules out a list of all of them. It also means two sites reporting the same fault can phrase it differently. So each diagnostic becomes a row of a table: an id, a severity, a format with named placeholders, and the argument names in order. `Diagnostic` then stores the id and takes its severity from the row. The reporting call takes the id, the span and the arguments, and its id parameter is typed on the argument count, so a call with the wrong number of arguments fails to compile. I prefer named placeholders to positional printf formats because a row then reads as the sentence it produces. Numbers and text are both turned into strings by one small overload set.

I also need a `formatMessage` that walks the format. At each '{' it finds the closing '}', looks the name up among the row's argument names, and appends the matching argument. A name with no matching entry, or an index past the arguments given, adds nothing. It relies on every '{' in a format having a closing '}'. If one were missing, `find` would return npos and the prefix arithmetic would not advance, so the formats must stay well formed. A test that runs through every row of the table should pin that down. Text after the last placeholder is appended once the loop ends.

Severity moves out of `Diagnostic` into the table header as a scoped enum, which means explicit casts wherever it indexes the per-severity counters. The hidden-count line in `formatDiagnostics` reads more clearly with a local `count`. Its output should stay the same: the same "N more error(s) not shown" text, and the same limit per severity. `errorCount` compares against `Severity::kError`.

`didYouMean` becomes `closestName` and returns an optional name. The "did you mean" wording then belongs to whichever table row offers the suggestion, and callers fill it in as an argument. The abbreviation check and the edit-distance limit of at least one, or a third of the word, stay as they are. The initializer_list overload goes away, so any caller that passes a braced list needs a look. The case-insensitive comparison helpers and the continuation-byte check move to a shared text header, which the assembler includes too. `blanksBefore` still needs the continuation check from there. Every `d_.error` and `d_.warning` call in the assembler, and probably in the parser, turns into an id plus arguments. The quoting and article helpers disappear into the row formats.

Tests should check that `formatMessage` places arguments by name and not by position, and that a missing argument expands to nothing. They should check that a reported diagnostic gets its severity and id from its row, and that `closestName` returns the name or nothing. The existing `formatDiagnostics` behaviour (location prefix, caret line, hidden counts per severity) should be checked unchanged.